The device reader and the label reader each begin with the same block of setup. Each one splits the section text into lines, records the line count, picks the field separator, shows a message and clears the count when no separator is found, and repairs the decimal marks. The two copies differ only in the message text and the count they fill. Any future fix to this opening step has to be made twice and can drift between the two readers. The wanted outcome is one shared opening step. Both readers must behave exactly as they do today, with the same messages, the same counts and the same early return.

Today ParseDeviceStrings and ParseLabelStrings each convert their section string to text and call splitLines. Each stores the line count through platform::toInt16 into d.DeviceCount or d.LabelCount and calls chooseSeparator. On an empty separator, each shows "Could not parse devices." or "Could not parse labels." with vbOKOnly, sets the count to 0 and returns. Otherwise each calls repairDecimalMarks. The blocks are the same apart from the message and the count field, so the duplication is the whole problem.

I'll put a small helper beside repairDecimalMarks. It takes the text, the message and the count by reference, fills the caller's lines and separator through out-parameters, and returns false on the no-separator path, after the message and after the count is zeroed. A struct return would also work. Out-parameters fit better, because the count has to land in a different Drawing field for each reader and the callers already go on to use lines and sep as locals. The message is a plain C string, wrapped with QLatin1String inside the helper, so each call site stays one line. The order must not change: the count is set from the line count before the separator check, then zeroed on failure, exactly as now. The stage markers stay where they are. In the label reader, stage 2 is still set before the shared step runs, and in the device reader stage 2 is still set after it.

The empty and CRLF-only checks stay in the callers before the helper is called, so the helper never sees empty text. Nothing else needs to change. Tests should pin down that a section with no separator still shows the matching message and leaves the count at 0. They should also check that a normal round trip of devices and labels keeps the same counts and values. The open, redraw and save identity check over the golden files covers the good path.